Today, events.csv gives no way to tell from a shift's minutes whether the period pays the whole shift. A night shift that crosses the period's start or end, or a shift that is still clocked in, shows a figure that looks like a normal closed shift. I want the events export to flag these shifts so that whoever checks the payroll can see why a shift's minutes differ from its clock times.

At the moment writeEvents writes five columns per event: name, timestamp, status, activity, and the pair's minutes from employee.pairMinutes. Nothing marks a shift whose minutes were cut at the period boundary or counted only up to now. The counting side is changing so that a pair pays only its share inside the period. EmployeePeriod gains a marks list that runs parallel to events and pairMinutes, holding Whole, Split or Open. That means this file has to write the mark too. I'll add a sixth header, "Shift", and a sixth field per row, and write it with encodedField the same way the minutes are written.

To turn the mark into text I'll use a small switch that returns an empty view for Whole and "split" or "open" otherwise. Keeping Whole empty means ordinary rows still end in an empty field. Because the switch covers every enumerator and has no default, the compiler can warn if a new mark is added later. EmployeePeriod now has one more member, so the aggregate in periodOf for an employee with no time log gets a third empty list. Without it the marks list would still line up with events, since in that case both are empty. The test's expected Events rows should cover each case: a split night shift over the period's start, a split one over its end, an open clock-in, and empty marks on every other row.